The export-window tests no longer match the project's formatting rules. Lines run far past 100 columns, includes are out of order, and data rows are hand-aligned, so running the formatter churns the file. The arrow check in the appearance test also duplicates work: it probes pixels by hand and then compares against an approved picture with its own inline approve-and-compare code, while other tests will need the same comparison. I want the file to pass the formatter unchanged. I want the arrow check to rest on the approved picture alone, through a comparison shared with other tests. I also want redundant path rows trimmed.

Right now the appearance test grabs the export window and checks the arrow from the file list to the name box in two ways. First, a `dark` lambda looks for a grey value under 100 within a pixel of each point along the shaft. It also looks at the middles of the four head strokes and at two points that must stay light. Then it crops a 72 by 24 region at 340,196, converts it to RGB32, and compares it with `export_arrow.png` under the source tree's golden folder, rewriting that file when `QUORVEL_APPROVE` is set. The crop already covers the whole arrow pixel for pixel, so the hand probes can only fail when the picture comparison fails too. All they add is a second, vaguer account of the same failure.

I'm moving the picture comparison into the shared helpers, which already describe themselves as driving windows the way a user would. There I'll call it `differenceFromApproved`, taking the cropped image and a golden file name. It returns an empty string when the picture matches and a description when it doesn't, so the test reduces to a `QVERIFY2` on `isEmpty()` with that text as the message. The approve switch and the format conversion probably belong inside the helper, so every caller gets the same behaviour. I'd rather do this than keep the inline block, because other windows will want approved pictures, and copying the save-or-compare dance around invites drift. The comment above the call keeps the reason the picture matters: the strokes' ends fall between pixels, and the shading shows a one-twip move.

While I'm in the helpers I'm putting the QtCore-only pieces at the top and the widget-dependent parts under `QT_WIDGETS_LIB`. That covers `contents`, `writeBytes`, `withFileSizeLimit` and a seed-corpus row builder. Non-GUI tests can then include the same header, and one test file already starts including it. This file uses `contents` and `withFileSizeLimit` and should keep compiling as before, but I still need to check that nothing here relied on an include the helpers used to pull in at a different spot.

In `reportPath_data` I'm keeping only the "root" and "drive root" rows. The edge worth pinning is a folder that already ends in its separator, where a careless join would double it. The ordinary-folder case is already exercised by the writing test, which compares `file_path()` with `path("report.txt")` inside a temporary directory. The "on a drive" row adds little beyond "folder" apart from the separator, and the kept drive-root row still covers the backslash.

The rest is layout only. It keeps everything within 100 columns, sorts the `QProcess` and `QScopeGuard` includes into place, and puts short loops on one line. The aligned `newRow` chains become the formatter's own wrapping, and the one-line private helpers are expanded into bodies. The formatter splits `struct stat before {}` across two lines, which looks odd but is what it produces. I'll accept it rather than fight the tool, since the point is that a formatter run leaves the file alone. The other test files get the same treatment.

For verification, the arrow comparison must still fail when the arrow moves by a pixel or its shading changes. It must still succeed against the existing golden without re-approval, which means the helper's crop handling has to match the old RGB32 conversion. The trimmed path rows must still produce `/r.txt` and `C:\r.txt`, and every other test should behave exactly as it did, since nothing there changes beyond wrapping.